The process list's choice of icon for each executable lives inside the Windows-only list code and mixes cache lookups with icon extraction. Because of that, nothing checks it. It should move beside the other refresh decisions so a unit test can confirm that each executable loads once, that service hosts share one image, and that the generic image is the fallback.

Today ImageOf does four things itself, working on g_list. It returns serviceHostImage when the file name is svchost.exe. It checks imageOfPath for the path. It otherwise extracts a small icon via ExtractSmallIcon and adds it with AddIcon. It falls back to genericImage and caches that result too. All of this depends on HICON and the image list, so no test covers it. The header already keeps window titles as a plain map with free functions, and I'll follow that pattern: a struct holding the path map, generic and serviceHost, plus a function that takes a load callback returning an index, or -1.

Passing a std::function rather than an HICON-based interface keeps the header free of Windows types. In the list, the image list field becomes imageList, since images now names the struct. The edge cases are these: svchost short-circuits before any lookup or load. An empty path never calls load, but it still caches the generic image. A failed load is cached so it isn't retried. The test should count loads. A repeated path, a failed path, svchost and the empty path should together make exactly two calls.